The editing screen and the whole-map preview each build their own frame, with duplicated background, clock and present code that can drift apart. The preview also carries test-only hooks that replace its present and clear, so preview tests never see a real present and editing-screen tests must piece a frame together by hand. I want both modes composed by one shared path, with the same background, the same clock and the pointer image (editing only). Tests should be able to compose a frame, inspect the queues, and then present it for real.

Right now the frame driver's editingFrame sets the clip rectangle, draws the wallpaper or clears, runs the command buttons and view windows, queues the clock on layer 0 and the pointer image, then presents, queues the debug rate line and resets pointerClaimed. updatePreview does its own version of the same steps. It sets the clip, draws the wallpaper or clears, places and pans the cells, handles the leaving press, formats its own clock into a TEXT_STORE buffer and queues it on layer 4 at the same spot, then presents. The clock text and the background choice exist twice, and drawClock even uses a different buffer size (64) from the preview's copy.

The cause of the test awkwardness is that presenting is buried inside each mode's update. To see the preview's queues, previewPresentHook and previewClearHook were added, and resetEditorState has to null them. The editing side has no hook, so the GfxFrame test calls clearBackBuffer and updateViewWindows itself and skips the background and the clock. I don't want to add a matching hook pair for editing. That would double the test-only surface. The better cut is to split composing from presenting. composeEditorFrame will set the clip and draw the background. Then it runs either the editing tools or updatePreview, queues the clock on the mode's layer (EDITING_CLOCK_LAYER 0, PREVIEW_CLOCK_LAYER 4), and draws the pointer only when editing. It presents nothing. updateEditorFrame keeps input, composes, presents and does the debug rate line. updatePreview shrinks to the cells and the fresh press, and both hooks go from the header and from resetEditorState.

The layers matter. In the editing screen the clock must stay under the windows, and in the preview it must stay above the cells. The wallpaper blit lands on layer 0 in both modes. If drawWallpaper returns 0, the back buffer is cleared instead. drawClock switches to TEXT_STORE so the one copy fits what the preview used.

In presentFrame I factor the per-layer flush loop out as flushAllLayers. The graphics benchmark has its own flushAll that duplicates it, so the benchmark should call the shared function. The GfxFrame attribute test should call composeEditorFrame and drop its manual clear, since the background is now part of the composed frame.

For the preview tests, dropping the hooks means they need a real display. SetUp will call platformInit and startDisplay(screenW, screenH, 16), and TearDown will call stopGraphics. To still detect a clear, previewFrame fills the back buffer with a marker value before composing and counts a clear when pixel 0 no longer holds it. To count presents, it watches frameTimeNext advance across presentFrame. The present empties the queues, so the blit, shape and text counts are saved before it and put back afterwards. The queue entries themselves stay in place, so existing checks keep working.

A new test should pin down the shared behaviour. I give SLOT_WALLPAPER a small surface, then for both modes check several things: exactly one clock text on the mode's layer at x 592, y 584 and none on the other layer, one wallpaper blit on layer 0, no clear, a SLOT_DATA pointer blit with srcTop 0 only when editing, and the presents count growing by one per frame. One more editing frame with the mouse at 400, 300 should put the arrow image at 396, 296, so the tip sits at the pointer.